The rundown layer writes MOS status text itself. An roAck carries a finished status string, and the roCtrl handler only says "NACK" on some of its refusals. roCtrl commands and the media-check state are bare integers. A running order also drops what the NRCS sends: roChannel, the roReadyToAir answer, and more than one metadata block. Times with milliseconds or a zone are not described as handled.

I want rundown operations to report what happened and to whom, and let the MOS layer word the answer consistently. I also want the running order to keep those NRCS fields, and zoned times to come out in station local time.

Today `RoAckInfo` holds `roStatus` as a `MosText`, so whoever fills the ack decides the wording. `ExecuteCtrl` takes that ack by reference and returns an `HResult`: `S_OK`, or `E_INVALIDARG` when it refuses. The results are uneven. A failed story or item lookup sets "NACK" straight away. A refusal for the item's state leaves "OK" and relies on the roCtrl handler to answer NACK after listing the states. The caller cannot tell an unknown story from an unknown item without reading the log.

I want the rundown layer to say what happened, not how the NRCS should read it. So `RoAckInfo` gets an `EditResult result` that defaults to `Ok`, plus a `detail` string naming the unknown ID or missing element, and the MOS layer builds the roStatus text from both. `ExecuteCtrl` stops touching the ack and returns `EditResult` directly: `Ok`, `UnknownStory`, `UnknownItem`, or `Refused` for the item's state. The same result type is what the store's edits report, so both kinds of answer are worded in one place. I considered keeping `HResult` and adding detail to the ack, but that keeps two channels saying the same thing and leaves the NACK decision scattered. The `FillRoAck` comment no longer promises "OK", because the status now comes from `result`.

The integers become enums. `CtrlCommand` holds SIGNAL, READY, EXECUTE, PAUSE and STOP, and `CheckState` holds Unchecked and Checked. I keep the underlying values exactly: 0 through 4 for commands, and 0 and 2 for the check state. The refusal log lines print "command=2" and the like, and any code still casting from the parsed message must land on the same numbers. `GetCheckState` and `SetCheckState` take the enum. The comment on `ResetStates` still says checkState 0, which is still Unchecked. STOP is documented as never refused. Other playing or paused items of the running order are ended whether the command is accepted or not, as now.

The running order also needs to keep more of what the NRCS sends. I add `roChannel`, and `roAir` for the roReadyToAir answer, which stays absent until one arrives. I add an `NrcsView` for the NRCS's own fields. `metadata` becomes `MetadataBlocks`, so roMetadataReplace can replace a block by mosSchema or add one rather than overwrite a single block. Those types probably live in the records header, and their definitions still need a look. I also add `FillStoryAcks` for answers that list specific stories, in running-order order with all their items, such as after a story edit.

`ParseEdStart` gets a fuller contract. After the existing date and time fields, it reads milliseconds after a point or a comma. A trailing "Z" or a zone such as +hh:mm, -hhmm or +hh is converted to station local time with daylight saving, and a time without a zone is taken as written. The parser body probably needs work to match. Edge cases are the separator variants, a zone with no minutes, and conversions that cross a day.

Callers of `ExecuteCtrl`, the roCtrl handler and the ack writer all have to move to the new signatures. Tests should pin that accepted commands return `Ok` and record `ctrlCommand` as `CtrlCommand::EXECUTE`. They should check that the three refusals return `Refused`, `UnknownStory` and `UnknownItem` with the existing log texts unchanged, and that a refused command leaves `ctrlActionId` at 0. STOP on a missing item should return `Ok`, and the zone and milliseconds parsing should be covered too.